When a file cannot be saved, the user sees only the generic "cannot open" stop message and nothing about why. The message should also name the reason the system gives, such as denied access or a full disk, so the user can fix it.

Today a failed write ends in a bare ShowStop with the SImposibleAbrir text. The writers, WriteDataSetFile for one, collapse the outcome into a bool, so the errno that explains the failure is lost. I want a shared helper in this storage messages file that takes the error number and appends the reason on a new line. I can take the reason from platform::FileErrorText, but messages here are CP1252. If the text will not convert with Utf8ToCp1252, I fall back to "errno N" so the line is never empty. Keeping the helper here means every writer formats the reason the same way, instead of each one building its own text.

Callers have to capture errno right after the failing write. For a read-only target there is no errno, so they pass EACCES. Tests should pin down that a read-only file gets the access-denied reason, that a failed atomic write passes its errno through, and that the fallback text appears when the reason cannot be converted.